The sounding plot tests carry checks that overlap with coverage the suite now has elsewhere. They re-check the "id=" key and the parcel/noparcel toggle inside ParameterKeys, and they redraw truncated copies of an upper-air file at the end of the naming-convention test. Trim the sounding plot tests so each behaviour is tested in one place, in line with the pruning going on across the picture, imagery and GINI tests. Repeated checks make the suite slower and make a single regression fail in several places. Every test that stays must keep its current assertions.

ParameterKeys loads OUN with "diag=teph,par=850:20:10" and checks the diagram, the domain and the dry-adiabatic parcel path. In the middle it also sets "id=72357" and reads it back with getId, then switches the parcel off and on and reads getParcel. OwnUpperAirFileByNamingConvention compares levels against the named file. It then reads 2011052212_upa.cvt back and writes three truncated copies: at half its size, at three bytes short of the end, and at 20 bytes. It loads and draws each one and asserts nothing, relying on the sanitizers to catch bad reads.

I want to take out those extra checks and keep each test's core. The id handling probably gets exercised through the kolskewt cases being added to the program misuse test, which pass -id=OUN and -id=XYZ, but I still need to confirm that setParam("id=...") and the parcel toggle are covered somewhere else before I drop them here. The truncated-file loop asserts nothing. Work of that kind, like the noisy GINI body, seems to be moving to a fuzz corpus, so it probably doesn't belong in a unit test. That also needs a check on the fuzz side.

What must stay pinned is untouched. The TEPH diagram, the domain projection, the parcel path's first temperature and its dry-adiabat agreement, the "diag=nothing" fallback to SKEWT, the parcel text that is none, and the level-by-level comparison all remain. The whole-file string is only used by the dropped loop, so nothing else in the file has to change.